When a WAV file's data chunk claims more bytes than the file holds, the reader looks for chunks at the end of the file that close it, and it cuts the audio off before them. Today any four printable bytes can pass for such a chunk. Ordinary 16-bit samples often look printable, so real audio gets dropped as if it were metadata. Only the chunks that writers actually put after the audio should end the data.

Right now TrailingChunksStart scans back from the end of the file, within the tail window. At every position it accepts IsPrintableId as the start of a chunk header. It then checks whether the chunk's size reaches exactly the last chunk found, or reaches the end. That test is too loose. Two 16-bit samples of 20,000 read as " N N", and a size field taken from random sample bytes can, now and then, land on a boundary that fits. When that happens, the samples after that point are counted as trailing bytes and lost. I could make the size check stricter, but a sample that happens to fit would still match. Restricting the id to a known set is the real fix. So I'm adding kTrailingIds, the ids that writers put after the audio: LIST/list, id3 in both cases, JUNK/junk, padding, and BWF/Broadcast and sampler chunks such as bext, cue, smpl, iXML, PEAK and others. I'm also adding IsTrailingId, and TrailingChunksStart will use it in place of IsPrintableId.

I'll update the comment on TrailingChunksStart to match. Other code that uses IsPrintableId for other purposes probably still needs it, so I'm keeping that function. The tradeoff is a file that ends in a chunk with an unlisted id: it will now read as samples, which is the safer failure. Tests should check two cases. A truncated file with a LIST tail still ends before the LIST. A file ending in printable sample values like " N N" with a plausible size keeps every frame. Neither case should lose audio.